The sample-record tests keep the source-tree path in a namespace-scope std::string. That object is built before main runs and torn down at exit, and we want test files to have no globals that need dynamic initialization or destruction. The path should become a compile-time constant. Both tests must still find the fuzz seeds and the benchmark generator exactly as they do today.

Right now SOURCE_FOLDER is a const std::string made from VELKOR_SOURCE_DIR. That macro probably comes from the build as a string literal. Being a std::string, it gets a runtime constructor and destructor in the anonymous namespace. The two tests that use it rely on that type, because they join paths with a plain `+`: SOURCE_FOLDER + "/fuzz/corpus/records" and SOURCE_FOLDER + "/bench/records.py". I want to turn it into a constexpr const char*, which is a true compile-time constant with no static-init cost. That choice relies on the macro being a literal, so I should check how the build defines it.

Once it is a char pointer, pointer-plus-literal no longer means concatenation and would fail to compile. So each use has to wrap it in std::string(SOURCE_FOLDER) before appending. I prefer this to two other routes. A helper function returning a string keeps a runtime object and adds indirection. A std::string_view still can't use `+` directly. The same clean-up may apply elsewhere. For example, the svg chart test has a namespace-level DAY that only one test uses, and it can move into that test. No new test is needed. FuzzSeedsReadAsTheyAreMeant and EveryKindOfBenchmarkLogReadsWhole should keep opening the same files, which shows the paths did not change.